The dungeon generator's tests still stand the player somewhere by moving the camera. For the teleport cases they send PLAYER_SET_POSITION and spend an extra frame, because the camera follows the body an update late. The door test builds a separate physics body registered as "PlayerController" to play the part of the player. The game no longer works that way: each frame now has one record of the way the player's body went, and the camera stands at its end. The tests for stairs, room entry and door shutting should drive the player through that record, so they check the behaviour the game actually has.

Today the `Dungeon` fixture's `StandAt` only calls `SetCameraPosition`. The fixture also registers a shared `PhysicsBody` under "PlayerController", which stays null until a test fills it in. The stairs and room-entry tests model a teleport by sending PLAYER_SET_POSITION, running a frame so the late camera can catch up, and then moving the camera. The door test creates a static box body and gives it its own transform beside the camera. That stands for "the camera shows where the frame began, the physics step moves the body on after it." All of this simulates two separate sources of the player's position.

That split is gone now. The character controller writes a `PlayerMovement` record after every physics update. The record holds spot by spot where the body went, whether the move was a teleport, and the eye at its end, and the camera follows that end. The triggers read this record, so camera-only placement and the fake body no longer match what the generator consumes. I will drive the record directly, through shared test helpers in a new `support/PlayerWalk.h`.

`StandAt` becomes a placement with the teleport flag set. A new `WalkTo` extends the way from wherever the last frame left it. After every frame, `Frame` calls `SettleMovement`. I expect that makes the next frame's way start where the last one ended and clears the teleport mark, the way the controller's record behaves. I still need to check that against the helper.

Going through the real controller would also work, but it would pull physics, a floor and input into tests about dungeon logic. The hub tests are moving to the same helpers, so this keeps all trigger tests consistent. The "PlayerController" body goes away from the fixture entirely.

In the stairs and room-entry tests, the teleport branch collapses to a single `StandAt`, and the walk branch becomes `WalkTo`. The extra catch-up frame is no longer needed. The expectations stay as they are: crossing the stairs between two frames on foot still takes the player down, and a teleport onto the far side is not a walk.

The door test changes meaning slightly. The old cases placed the body at 310, 372 or 390 while the camera sat in the middle at 300. Now one long frame is a way from 230 through 300 to the case's end, laid out sub-step by sub-step. The doors must shut only if the way ends inside the room. A way that merely passes the middle and ends in the far doorway or the corridor beyond must leave the room free. I rename the test and its cases to say "where the way ended."

Heights are a detail to get right. The record is written in eye terms, so I keep y at 5.0 as before and let the helpers handle eye height. Between cases each `Dungeon` is fresh, so no way carries over. After a teleport, I probably need `SettleMovement` so that the next `WalkTo` starts from the placed spot and does not join up with an older walk.

The tests should pin down four things. A walked crossing between two frames triggers the stairs and the room entry. A teleport that ends on the same spot follows the rules for a jump rather than a walk. The doors shut only when the way ends inside. Standing still far away afterwards changes nothing.